The split-file and by-chunk file readers open whatever path they are given. If that path is a FIFO, the header read can block forever. A device or a directory never yields usable data. When an open fails, the log only says "Failed to open for input file X", with no reason. The readers should refuse paths that exist but are not regular files, and they should do it promptly, without hanging. The log should explain why. This applies to the description file, the first piece, every later piece and chunked input, so a misconfigured path can be diagnosed quickly.

Today `SplitFileReader::open` opens the description file with a plain `std::ifstream` and reads up to `cMAX_DESCRIPTION_BYTES` from it in 4096-byte chunks. A FIFO under that name makes the open or the read block. A directory or device just produces nonsense or an unexplained failure. The piece streams opened later through `m_stream`, and the one in `ByChunkFileReader::open`, are equally unguarded. Their error messages carry only the file name.

I want the same policy the data-convert tool and the binary data generator now follow: open inputs through the regular-file-only stream. For the description file, I swap the `std::ifstream` for `RegularInFileStream`. If it reports that it found something that is not a regular file, I log "Error reading header of file" with its refusal suffix, set failbit on `m_stream` and return. Callers then see a failed reader, the same way they would for a file that will not open. I keep the distinction from a missing description file. That case is probably not flagged by `openFoundNoRegularFile`, so it still falls through to the existing no-header path unchanged. I would rather not stat the path separately before opening, because that leaves a gap between the check and the open, and the stream already does the check.

For the pieces, `m_stream` has to expose `refusalSuffix()`. So the member type in both readers probably becomes the regular-file stream, which needs a header change that I still have to make and verify. Every existing "Failed to open for input file" message then appends the suffix. That covers the initial open, the reopen of the next piece inside `read`, and `ByChunkFileReader::open`. For an ordinary missing file the suffix is presumably empty, so those messages stay as they were.

Tests should cover several cases. A FIFO passed as the description name must make `open` return promptly with the reader failed and a log line giving the reason. A directory should behave the same way. A missing description file must keep its old behaviour. A non-regular later piece must make `read` return false with the suffixed message. A chunked reader pointed at a FIFO must fail without blocking.